When rows are taken away under the current cell, whether by DeleteRows, by DeleteSelectedRows, or by SetRows cutting the count below the current row (including while the insert row is entered), the row-change notifications are not dependable. A handler cannot rely on getting the row count change first, then every deletion event, and then a single move of the current row. That move should go from the row it was last reported on to a row that actually exists. Code that tracks the current row through OnRowChanged, such as a form clearing its file rows, needs this sequence to stay consistent.

The contract I want is simple. A change that removes lines under the current cell first reports the count change through OnRowCountChanged. Then it reports each removed row through OnDeleteRow, from the last row upward. Last comes exactly one OnRowChanged, whose "from" is the row the cell was on and whose "to" is no greater than Rows(). The move is probably being fired too early today, or more than once, or with a row that no longer exists, or from a row that was never reported. That is why the child form test now checks that each move starts where the previous one ended. I still need to look at how DeleteRows, DeleteSelectedRows and SetRows each clamp the current row. They probably take different paths, so one of them may move the cell before deleting or move it one row at a time.

The fix has to sit in the shared deletion and shrink paths. Patching each caller would not be enough, because SetRows on its own can shrink the grid. The insert-row case is the delicate one. After Down from row 6 in gmEditInsert, the grid reports the count going from 6 to 7, an insert of row 7, and a move from 6 to 7. Cutting to 2 rows must then report the count going from 7 to 2 and a single move from 7 to 2. That case expects no delete events, so I have to check that dropping the insert row does not send a spurious one. Deleting rows 4 to 6 in insert mode should land on row 3, not on an insert row.

The test runs a table of cases on a shown six-row, two-column grid with the current data row at 6. It records the events as strings and compares the whole sequence, so order, count and values are all pinned down. Inside the OnRowChanged handler it also checks that "to" is no greater than Rows().